During one device transfer a COM number can end up meaning a different device partway through. If a ports-folder link is repointed, or an adapter is plugged in or pulled out, a later look-up of COMn lands on another node and the transfer carries on against it. Within one transfer, every COMn should keep standing for the device it named at its first use. Afterwards it should follow whatever is current. Separately, listing the system's serial ports walks every port on each look-up, which is slow when it happens repeatedly. Tests also need a way to put a simulated adapter in front of the real ports.

Today ComPortPath(n) gives the ports-folder entry or the nth path from SystemSerialPorts, which rebuilds its list on every call by asking Qt and ordering the names. Callers turn that path into a device themselves, and not in the same way. CommControl::SetPortOpen and FollowPortName take the canonical file path and fall back to the raw path. OpenPort in the port layer uses the raw path unchanged. So "which device is COMn" is answered several times during one operation, possibly in different ways. Each answer reflects whatever the ports folder and the system list say at that instant. FollowPortName even closes and reopens the port when the answer moves.

I want one function, ComPortDevice(n), that does the resolving: the canonical target of the path, or, for a link that leads nowhere, the link's target rather than the link itself. That way a dangling COM3 that is later pointed at a real device is not mistaken for the device looked up earlier. On top of it I add a held span: HoldComPortDevices clears a per-number table and turns holding on. While held, the first look-up of each COMn is stored and every later call returns it. ReleaseComPortDevices clears the table. I considered snapshotting all ports at hold time, but that costs a full walk at every transfer start and would pin numbers the transfer never uses. Lazy, first-use caching matches "the device it began with". Spans don't nest. The DeviceTransfer constructor already tracks depth, so only the outermost transfer holds and releases.

The mutex is dropped around the actual look-up, because ComPortPath may walk the system ports. After it is retaken, I insert only if still held, so a release during the look-up doesn't leave a stale entry behind. Unheld calls simply resolve fresh each time.

For the list cost, I keep the last listing together with the modification times of /dev, /run/udev/data and /sys/class/tty, taking the times before listing so a change during the walk shows up next time. A kept list is reused only if the stamps are identical and the list was "settled": every stamp at least two seconds old, by absolute difference from CLOCK_REALTIME, with a missing folder (stamp 0) counting as unchanged. This guards against a port appearing mid-listing or udev still writing its records. Then there is SetAddedSystemSerialPorts. Its paths are kept outside the cached list and prepended on every return, so changing them never needs a relisting.

Callers change with it. CommControl uses ComPortDevice for opening and for FollowPortName, and no longer canonicalises on its own, so the QFileInfo include can go. OpenPort stores ComPortDevice in result.Path. Existing tests that compared against ComPortPath(1) should compare against ComPortDevice(1), since that is what is opened now. The loopback test opens the device node the way another program would.

The test should pin down the following. With a simulated device added first, COM1 comes from the system list, COM2 from a link, and COM3 from a link to a missing file, which resolves to that missing path. After holding, I swap the added port, repoint COM2, and recreate COM3 as a real link. COM1 and COM2 must still give the first device and COM3 the nowhere path. COM4, first seen during the hold, gives what is there now, which is empty. OpenPort("Com2:") must open the held device. After release, all three resolve to the second device. A guard object should release and clear the added ports even if an assertion fails.